The inter-app messaging component still has to go through the client handler to reach the page's browser, both to refuse the page's sends and to download the trial port-list file. That ties it to the handler's lifetime and creation order. It should work directly from the shared browser set, so the shell can build and wire it without the handler.

Today `CInterAppMessaging` is built from the window operations alone and keeps a weak pointer to `ClientHandler` to reach the main browser. The port-list download is split. The handler owns `StartOnetimeDownload_WebSocketsTrialPortList_FromWeb`, and messaging only guards the "once" part through `BeginPortListDownload`. Messaging therefore depends on the handler that owns it, and anything it does before the handler exists has no page to act on. I'll give messaging the `CBrowserSet` as a constructor argument, since the browser set is the real owner of the main browser. Once messaging holds the browser set, it no longer needs the handler pointer, and the whole one-time download moves into messaging. The `CookieObserver` accessor goes away too.

Messaging now needs the browsers, so the browser set has to exist first. In `ClientHandler`'s initializer list, and in `CMainWindowProc`, `m_browsers` comes before `m_messaging`. Members initialise in declaration order, not in the order of the initializer list, so I have to check that `ClientHandler`'s own members are declared browsers-first as well. I'm also swapping the constructor parameters so they follow that order. `CMainWindowProc` passes them positionally to `CTVCClientHandler` and has to follow the swap. Any other positional callers still need a look, though the compiler catches mismatches because the two types differ.

The handler's `IsClosing` only forwarded to the browser set, so it goes, and `HandleClose` asks `m_browsers` directly. The quit-state message filter becomes private.

Tests should check three things. A default-built handler's messaging uses the same browser set as the handler. The port-list download starts only once and returns false the second time. Refused sends land on the main browser.